Deleting files on a portable device should be testable against the in-memory fake device. Today the fake reports the same free space forever, even after files are deleted, and there is no way to make one particular delete fail the way a device can. That leaves untested both space figures that change with deletes and the handling of a refused delete.

The in-memory device's StorageSpace ignores its storage argument and returns D.Space unchanged. DeleteObject fails only when the device is gone or the handle is invalid, and otherwise marks the node gone and records the id. The delete job now measures space after its work, and GetDiskSizeInfo can answer for device paths, so a fake whose free space never moves cannot show that the space is read after the deletes. I keep a per-storage tally of freed bytes, FFreed. StorageSpace then reports D.Space's capacity with its free space plus that tally, and it still returns nothing when D.Space is unset.

For refusals I match the object against the FDeleteRefused ids, which RefuseDelete fills from paths, and return the error "PTP: Access Denied". This check comes after the gone and invalid checks, so an unplugged device still reports the invalid handle. A refused delete must not mark the node gone or add to FFreed. Objects without a size count as zero bytes. Tests should check that free space grows on the right storage only, and that a refused item stays listed.